Several C++ sources have drifted from the project's formatting rules. These include the GL drawing, texture and framebuffer tests, the buffer tests, the texture/buffer benchmarks and the FBO implementation. Many lines run well past 100 columns. Trailing comments are aligned inconsistently, and one trivial nested scope is spread over three lines. This makes the files awkward to read side by side and causes noisy reformatting whenever someone touches them. I want these files brought in line with the formatter at a 100-column width, with no change in behaviour. Every test and benchmark should still do exactly what it does today.

Right now the drawing test fixture builds its VBO and EBO in single long expressions. The `quad` helper computes its model matrix on one line. Many assertions compare a `std::vector<double>` built from `at_flat` calls, or a framebuffer status, against an expected value in one line that runs past 100 columns. The same pattern appears in the buffer tests' `block` helper and in the commit trace expectations. It also appears in the benchmark's `frames` loop and its `GLDataBlock` construction, and in `FBO`'s attachment calls, its "framebuffer is not complete" error and `attachmentTexture`. Separately, several trailing comments are padded to columns that no longer match their neighbours. Examples are the `cases` table in the alignment test, `both.width()` and the `mip.delete_()` and `bindTexUnit()` lines. The inner `scope()` block in the nested-use test also takes three lines where one will do.

The cause is simply that these lines were written against a wider limit, or without running the formatter. Nothing is functionally wrong. The cost is review noise: anyone who runs the formatter on a file they touch picks up unrelated hunks.

I'll run the formatter over the affected files rather than rewrap by hand. Hand-wrapping would work, but it would produce a layout the tool then rewrites again, so the tool's output should be authoritative. That means accepting its choices even where they look slightly unusual. For example, `EXPECT_EQ(` with its arguments moved to the next line in the image-file test, or the model matrix split after the `*`. Fighting those choices with clang-format off markers would defeat the point. The trailing-comment realignment follows the same rule. The comment next to `mip.delete_()` now lines up with the one on the following `bindTexUnit()` line, and comments without a commented neighbour drop to the standard two spaces.

The edge cases are the places where reflowing could change meaning.

1. In `ScopedUseDoesNotNestAndReportsErrors`, the inner braces must survive. The test relies on the `inner` scope object being destroyed before `EXPECT_EQ(currentProgram(), 0)`. Collapsing the block onto one line is fine, but removing the braces is not.
2. String expectations, such as the "[mesh] commit buffer" and "[pos] set attr" traces and the "geometry shader compilation failed" search, must be split only at existing `+` concatenations or between arguments, never inside a literal. The asserted text must stay byte-for-byte identical.
3. Designated initializers in `GLDataBlockOptions` and `Texture2DOptions` must keep their field order when rewrapped.
4. The `px` lambda's body should simply move onto its own line.

The scope is every file the formatter flags. Besides the GL drawing, texture and framebuffer test file, that covers the benchmark source, the FBO source and the buffer test file. The `attachmentTexture` signature and its `Texture2DOptions` list in the FBO source get the same treatment. It is probably worth sweeping the rest of the tree in the same pass, so no stragglers remain that produce the same noise later. Whether the formatter's configuration already carries the 100-column limit, or needs it added, still needs a look.

There is no new behaviour for a test to pin down. The existing GL test suite should pass unchanged, and the benchmarks should still build and run. What actually guards the outcome is a formatting check, the formatter in dry-run mode with warnings as errors over these sources, so later edits cannot reintroduce overlong lines. Before accepting the result, I'll also scan it for any literal or brace that moved in a way that changes meaning.